Value boxes, the clickable parameter labels, are tied to the parameter-editing code today. Any page that only wants to show one, such as the Sampling page or the Atmo3 coefficient boxes, has to pull in the whole edit flow. A box built before the parameter pages exist cannot be connected to its edit at all. Results from an option dialog also reach only a box on the dialog's own page, so after a change of unit lblPA on the Calibration page is not updated. Value boxes should stand on their own, every box should end up editable, and dialog results should show wherever the box lives.

This header currently declares the ValueBox class along with a set of helpers that have nothing to do with editing: addValueBox, followInstrumentInformation, valueBox lookup, runPageExchange, valueOf and hintStartButton. It also declares the edit-specific pieces, attachValueBox and setDialogOpener. So any page that shows a value box includes the edit flow. The Sampling page includes it for exactly that reason. It also means the edit flow and the display side cannot be installed in different orders.

I am moving the box and its display helpers into a header of their own, which this one and the Sampling page include. This header keeps only attachValueBox, the dialog opener and the integration-time text. Keeping everything here and letting pages include it anyway would leave the dependency running the wrong way.

Moving the declarations is not enough. Pages built outside the parameter pages still need their boxes connected to the edit. I do not want them calling attachValueBox directly. Instead, PageHost takes an editor callback that installParameterPages sets, and PageHost::attachValueBox either calls that editor or queues the page and box. The queue holds the box in a QPointer, because a box may be destroyed before the editor arrives and must then be skipped. Setting an empty editor should leave the queue alone.

OptionDialog::show currently finds the box with valueBox(page_, box). That silently does nothing when the box sits on another page, as lblPA does after a unit change. Writing to the InstrumentRecord instead, with the mnemonic and reply stored when a mnemonic is given, lets whichever page holds the box show it. That also means OptionDialog no longer needs the page lookup for this. I still need to check the other callers of these declarations for the include change.

Tests should pin down the following. A box attached before the editor is installed gets connected once it is installed. A box destroyed in between is skipped without a crash. A box attached afterwards is connected immediately. Showing a value through the option dialog for lblPA updates the box on the Calibration page. A reading stores the reply under its mnemonic while a plain text does not.